The appliance book works out its default folder by reading APPDATA on Windows, or XDG_CONFIG_HOME with a HOME/.config fallback elsewhere, and this logic sits inside the book code. Other features that keep per-user settings need the same folder. They should get one shared answer, so every feature agrees on the location and reports the same variable when it is missing.

Today defaultBookPath holds its own small getenv helper and a platform split. On Windows it takes APPDATA. Elsewhere it takes XDG_CONFIG_HOME only when that is absolute, otherwise falls back to HOME/.config when HOME is absolute. It also records which variable to name in the ApplianceBookNoFolder message. Copying this into each caller would let the rules drift, for example one copy forgetting to ignore a relative XDG_CONFIG_HOME. So I'm moving it behind a single userConfigFolder() call in a new ConfigFolder header. It returns both the path and the variable name, because the error message needs both and keeping them together stops them falling out of step.

The empty-base check and the rest of the function stay as they are. In the new helper I keep the same edge cases: an unset or relative XDG_CONFIG_HOME together with a relative HOME, and an empty APPDATA, must all give an empty path. Tests should pin these cases on the helper itself. They should also check that defaultBookPath still reports HOME or APPDATA in its message.